When a keyboard user opens a tray icon's menu with Enter or Space and then closes it with Esc without choosing anything, focus does not go back to the tray icon. Keyboard and screen-reader users lose their place and cannot carry on from the icon they were on.

Today `OnTrayNotify` handles `TrayAction::ShowMenu` by calling `ShowPopupMenu`. That method puts the view in the foreground and runs `menu_.ShowAtCursor`, and nothing reports back how the menu ended. A keyboard-chosen icon sends Enter or Space as a right press and release, so it lands in this same case. After an Esc, focus stays wherever the menu left it and not on the tray. To fix this, the menu's run has to report its outcome. `PopupMenu::Track` can tell a choice from a dismissal by what `TrackPopupMenu` returns, and it says "not shown" when the menu no longer exists. `ShowAtCursor` passes that on, and so does `ShowPopupMenu`.

Only a dismissal should hand focus back through `tray_.ReturnFocus(id)`. A chosen command arrives as WM_COMMAND and takes focus elsewhere itself. A menu that was never shown has nothing to undo. The declaration of `ShowPopupMenu` in the header changes its return type to match. Tests should check that `Track` reports Chosen, Dismissed and NotShown correctly.